Three keyboard and accessibility problems in the game window need fixing, and tests should hold them down.

First, at a display scale of 2, a screen magnifier puts the focus on a label at half its real place and size, because label extents reach the accessibility bus in Qt's scaled pixels rather than screen pixels.

Second, the window menu cannot be opened with Shift+F10, which is the only menu key on many keyboards. When the menu is opened from the keyboard, nothing in it is selected, so a screen reader names nothing.

Third, holding a key on "=" charges several tries, and every try costs points.

Today the window menu opens through an Alt+Space shortcut, through the Menu key as a keyboard context-menu event, and through a right-click, and all three land in ShowWindowMenu with a position only. The existing test checks only that the menu became the active popup. It closes the menu directly from a zero-delay timer. Label accessibility goes through CStaticExAccessible, which passes on QAccessibleWidget::rect() unchanged. That rect is in Qt's device-independent pixels, so at scale 2 a magnifier reads it as screen pixels and draws the focus in the wrong place. Nothing guards "=" against auto-repeat.

For the extents, I override rect() in the label's interface. It scales the size and the offset from the screen's corner by devicePixelRatioF. It leaves the rect alone at scale 1, when there is no screen, and on Wayland, where a client has no screen position. The test compares each label's reported size with its widget size times the scale. It also checks that neighbouring operator and power columns start qRound(50 * scale) apart, which pins the positions as well as the sizes. At scale 1 the test passes trivially, so it is meant to run under the scale-2 layout configuration too. I say so in a comment above it.

For the menu, ShowWindowMenu takes a fromKeyboard flag. The dialog filters the menu's Show event and selects the first entry only when the flag is set, then clears it. A right-click therefore still opens with nothing selected. Shift+F10 joins Alt+Space as a second QShortcut that passes true. The Menu key path should pass true as well. Because the selection happens during the show, the test's closing lambda must read the active action only after what the opening posted has run. So the lambda queues its body with invokeMethod before recording activePopupWidget and activeAction and closing the menu. The test expects the first action for Alt+Space, for Shift+F10 sent from a label to the window handle, and for the Menu key. It expects nullptr for the right-click. Afterwards it puts focus back on "=" so the later steps start where they did before.

For held keys, a guard sits on the evaluate button, and a window-level helper probably handles Return. The hard case is X11 auto-repeat. The platform repeats a key as release-and-press pairs that share a server timestamp. When the machine is busy those pairs may not carry the autorepeat flag. So I cannot rely on isAutoRepeat alone, and I tell repeats by equal stamps on a matching key.

The test builds real-looking key events with native codes (65 for Space, 36 for Return), text, and setTimestamp. It holds Return with the repeats flagged and expects one try, since Return acts at the press. It then holds Space with the repeats unflagged and expects one try, since Space acts at the release. A fresh Space press one millisecond after the final release must still count. That guards against a filter that goes by time nearness instead of equal stamps.

Finally, an Alt+= mnemonic that is held while a label has focus must not leave the button down on its flagged repeats, and it must add no try after the release once events settle. That covers the path where the shortcut, not the button's own key handling, would press "=" again. The held-key test needs QKeyEvent, so I add the include.